Resuming a bookmark should put the player back exactly where they were. Today it apparently does not when the game uses its own save ("sv") and load ("ld") actions: what those actions did before the bookmark is taken again from whatever save files sit on disk at resume time. If a save file has since been deleted or overwritten, the resumed game can drift from the one that was bookmarked. A bookmark should instead carry what its loads read at the time, so resuming matches the original play whatever the disk holds now.

As far as I can tell, resuming a bookmark rebuilds the game by replaying the moves made before it. Most actions only touch in-memory state, but "sv" and "ld" go to the game directory. That means the replay depends on files the player is free to change between sessions. A "kept.txt" overwritten by another save makes the replayed load restore the wrong values. Worse, the replayed save may find a file already in the way and answer differently, so the replayed moves no longer line up with the moves that were recorded. I still need to confirm exactly where the replay reaches the disk.

Refusing the bookmark when a save file has changed would be one option, and there is already a refusal for changed game files. But saves are meant to change, so refusing would make bookmarks fragile for ordinary reasons. Snapshotting the whole save directory is heavier than needed. What I want is for the bookmark to record the text each load read and the outcome each save had. On resume, the replay takes those from the bookmark and neither reads nor writes the disk. Once the replay is done and play is live again, "sv" and "ld" act on the real files as before.

The test builds a tiny game with a code variable and a save, a load and a message action. The reference run plays straight through and checks that the message reports 42 after the load. A second run, started with "kept.txt" deleted, plays the same moves, bookmarks and quits. Then "kept.txt" is overwritten with unrelated content. Resuming must report "Resumed \"b\"." and then produce exactly the reference responses: the message still says 42, and the later live save finds the file in the way just as in the reference.